The benchmark tool has no way to time the product catalog's registry scan. It measures the engine, the page through the UI, the message-cost factors and the list-box fill, but how long the catalog takes to read the registry goes unmeasured, so a slowdown there would not be noticed. I want a `--catalog` mode that times that scan with the same discipline as the other measures: a warm-up, then repeated rounds, medians and per-run figures, and `--rounds` respected. It should run without the generated fixture tree or a path to Tessaly.exe, since neither has anything to do with the catalog.

Today the benchmark's main file holds its own timing machinery in an anonymous namespace. That covers the `Clock` alias for the steady clock, `Ms` to turn a duration into milliseconds, `Measure` with its median and minimum, `MedianOf`, `RoundRatio`, the `Bench` pair of a measure and a run function, `RunRounds`, and `TimeIt`. A printf-into-string helper, `Str`, sits beside them. `ParseOptions` knows four modes (Table, Page, Factors, Lists). `Main` handles one early-returning case, then looks up the fixtures folder and fails if `TESSALY_EXE` is not set.

A catalog benchmark is new code that wants exactly this machinery: it should run in rounds after a warm-up and log medians the same way. I could write it inside this already long file as another section. I would rather put it in its own unit, with the entry point declared in a separate catalog header, because it shares nothing with the fixture tree or the UI driver. That means the timing helpers can no longer be private to this file. I'll move them into a shared timing header that both files include. I won't copy them, because two copies of `RunRounds` and the median code would drift apart, and the point of the rounds scheme is that every measure is treated alike. `Ms` and `Clock` are still used here, for example in `EnsureTree`'s log line. So the header has to provide them under the same names in `tessaly::bench`, and the existing call sites can stay as they are.

`Str` belongs with `Log` and `Fail` rather than with timing, since it is a formatting utility. I'll move its definition next to `Log` and declare it in that header with the same printf format attribute. Then misuse is caught at compile time in the new file as well as here. Its 1024-byte buffer and truncation behaviour stay as they are.

For the option itself, I'll add a `Catalog` value to `Options::Mode` and accept `--catalog` in `ParseOptions`. It is alternative to `--page`, `--factors` and `--lists`, and the usage message lists it in that group. Since `ParseOptions` assigns the mode as it reads each flag, the last mode flag wins, as with the existing ones. In `Main` I'll dispatch to the catalog run before the fixtures lookup and before the `TESSALY_EXE` check, so the mode works on a machine with neither. The round count follows the existing convention: `options.rounds` if positive, otherwise `kRuns` under `--full` and `kQuickRuns` without. A zero or negative `--rounds` therefore falls back to the default instead of running nothing. The return value of the catalog run becomes the process exit code, so it can report failure itself. `Fail` still exits with 2 for hard errors.

I also need to update the comment above `wmain` that lists the modes to mention `--catalog` and point at the catalog header. The build probably needs the new source file added to the bench target, and that still needs a look.

For testing, the things to pin down are these. `--catalog` parses to the new mode, and an unknown flag still prints the extended usage. The catalog run starts without `TESSALY_EXE` set or a fixtures folder present. The round count honours `--rounds` and otherwise tracks `--full`. The table, page, factors and lists modes should produce the same logs as before the helpers moved, which confirms the shared timing header behaves like the old local definitions.